When a Python coroutine backed by a native twin is dropped without ever finishing, its native state lets go of the task, guard, self and arguments without the usual cleanup. The task may still wake the event loop when it ends. A coroutine that is dropped unfinished should behave exactly as if it were closed, and a task that no longer has anyone awaiting it should never wake a loop.

TwinState holds the task, a guard, `self` and the arguments. Its `end()` sets `finished`, resets the guard, the task and `self`, and then releases the arguments. That cleanup runs only when someone calls `end()`. If the coroutine object is destroyed while the task is still held, the members are torn down in reverse declaration order, and nothing tells the task that its awaiter is gone. The task's core still holds a waker, so finishing later could poke a loop that has nothing waiting. The guard is probably a mutex guard like the ones the test module exercises. Its release order then matters too.

I'll give TwinState a destructor that calls `end()` when `task` is still set, so dropping and closing share one path. A user-declared destructor suppresses the implicit move constructor, so I default the move and default constructors explicitly. A moved-from state probably has a null `task`, so its destructor does nothing. Inside `end()`, before resetting the task, I clear the core's waker by calling `set_waker(nullptr)` when `task->core()` is non-null. Closing therefore also stops the wakeup, which is needed because a closed coroutine has no awaiter either. I should check that `set_waker` is safe to call against a concurrently finishing worker. A test should drop an unfinished coroutine that holds the shared section, confirm that the lock is released for a later `locked_sleep`, and confirm that no loop is woken.